A save is not reliable as it stands. The backup of the previous save is made only after the new save is in place, so a failed backup can leave a new save with no copy of the one before it. That backup also shares disk blocks with the live files through hard links, so changing either one in place changes both. The recovery journal stores the full path of every file, which ties it to where the files were on that day. What I want: the previous save is always kept before a new one replaces it, every backup is a separate copy, and the journal holds whatever record the save itself supplies.

Right now Batch takes the journal path in its constructor. placeJournal builds the journal itself from the staged files, pairing each target path with the bytes it kept in Staged. That is why a journaled batch accepts written files only, and why copy asserts that there is no journal. copy tries ::link first and falls back to a copy only when linking fails. If the target is already the same inode, it skips. SaveGameState commits the save and then the backup, and it discards any backup failure except to report it.

I am moving the decision about what goes in the journal out of Batch. Batch gets a default constructor and a journalTo(path, record) call. placeJournal puts that record in place whole and synced before the first rename, and removes it once every file is replaced. Staged then no longer needs to carry bytes. The save builds the record from named entries plus the settings section. Completing the record at the next start becomes the save's job, probably in the new save_journal code.

copy will always write a real copy. It stages nothing when the source cannot be read, which means too large, a special file, or gone in the meantime; in that case the older file stays. It also skips when the target has a link count of 1, is a different inode, and has the same size and bytes. A target that is still hard-linked from before gets rewritten, so any old links get broken.

SaveGameState will commit the backup first and refuse the save if that fails. The batch test should check that the record is byte for byte in place from step 2 until just before the last step. It should also check that files are renamed in order in the meantime, and that nothing else is left beside them.